When the attendance cache file (Attendance/Attendance.db in the export folder) is damaged, an update export should not leave the user guessing. Two cases matter: the file is overwritten with garbage, or a folder sits where the file should be. In either case the run must fail with a message that begins "The attendance cache could not be opened: ", names the cache file and gives the underlying cause. It must also write no update file and leave the damaged cache exactly as it was, so the user can inspect or restore it.

The export run keeps its state in a cache database under the Attendance folder. How the run reacts when that file cannot be opened or read still needs a look in the export code. It may go ahead and write an update file, it may report a generic error, or a clean-up path may delete the cache. What I want is one clear failure path: a message of the form "The attendance cache could not be opened: " followed by the cache path and the driver's own cause text, returned before any update file is written. The cause text comes from SQLite, for example "not a database" or "unable to open". I will pass it through rather than classify it myself, because that keeps the message honest for failure kinds I have not thought of.

The subtle part is the clean-up. I suspect the code deletes a cache when it finds no run record. That would make a broken file look like a fresh start, and it would destroy the evidence. So the test first does a successful run, which leaves a run record. It then recreates the Attendance folder empty and damages the cache. The damage is either 8192 bytes of 'x' written over the file, or a directory made at the cache path. Opening a directory probably fails at open time rather than at the first query, so the error needs to be caught in both places. It must not only be caught where the header gets validated.

I am writing the test as a table of cases under SCOPED_TRACE, with a std::function doing each damage step. That needs the QFile and functional includes. For each case the test checks that Run fails, that m_error contains the prefix, "Attendance.db: " and the cause, and that the list from UpdateFiles() is unchanged.